When a kanji is asked in training and the learner writes it on the canvas, pressing Check gives them nothing to judge their writing against. It only asks "is the kanji right?" and trusts them completely. The written strokes should be graded against the reference stroke data. The canvas should show how each stroke fared, with a right/partly/wrong mark beside it, and the question should state the verdict and what the recogniser read. The learner still makes the final decision, but now with real feedback instead of guesswork.

Today `checkAnswers` handles an asked kanji by showing `QuestionImage` and then calling `yesNo` with only the CheckKanji title and question. That boolean goes straight into `recordAnswer` as Right or Wrong. The canvas is never looked at. Grading is possible now because the pad keeps `strokes` alongside the pixels. `gradeWrittenKanji` grades what the canvas holds against the reference strokes and redraws the canvas with the reference and coloured strokes. It returns a `HandwritingGrade` with a verdict.

I keep the learner's yes/no as the deciding answer. The grader's verdict only changes which button is the default: Yes when the verdict is Right, No otherwise. The verdict text goes below the question text after a blank line, so the learner sees both. Letting the verdict record the answer by itself would be tempting. But a missing reference file, or an unusual but valid stroke shape, would then count against the learner. So the recorded result stays Right or Wrong from their click. Partly appears only in the mark and the verdict text.

For the mark I reuse `markOf`, which already maps an `AnswerResult` to an icon. That needs a small `resultOf` to turn a `HandwritingVerdict` into an `AnswerResult`, with Wrong as the fallback after the switch. The new `CanvasMark` control needs the same treatment as the other marks. `showQuestion` has to hide it for each new question. The layout code outside this function adds it and lists it among the answer controls. After grading, I set `CanvasImage` again from `writingCanvas` so the redrawn canvas shows. A scenario test should write 日 correctly with the scripted mouse and check three things: the requester text includes the verdict, the default is Yes, and the strokes are coloured green. A wrong kanji should give a No default.